MP3 phrases do not start where they should. When a phrase plays from the main view or the section dialog, the MP3 player seeks by time: the phrase's byte start is turned into milliseconds and truncated, and the player then enters the file near that point. Playback lands somewhere near the phrase start, not on the exact sample, while WAV phrases start exactly. The wanted outcome is that an MP3 phrase plays exactly the decoded samples its start and length describe, as a WAV phrase does, so that phrases meet cleanly and match the exported audio.

Today the view's StartPhrase template and the section dialog's StartPlayer template each take a separate start argument. The wave player gets the phrase's m_nStart directly. The MP3 player instead gets a millisecond value worked out at each call site: m_nStart divided by m_nBytesPerSec, times 1000, cast to uint32_t, and 0 when the byte rate is zero. That value goes to SetRange, both for the first start and for the continuous-play case where the next phrase of the same file plays on without reopening anything. The same arithmetic appears in both places, and the section dialog's comment says outright that it copies the view.

The cause is that the conversion throws away precision. A phrase's start is a byte offset into the decoded stream. Truncating it to whole milliseconds drops the fraction, and a byte position becomes a time that the player then has to find again in a frame-based file. The section audio test already says this plainly: a clip entered by time "lies within a few frames" of the right audio. Matching only within a tolerance is not good enough for phrases that should meet seamlessly.

I could round the milliseconds more carefully, but that would still be a lossy round trip. What I want is for the MP3 player to take the byte start itself. It gains SetRangeAtByte, which sets the range through SetRange with a zero time and then records m_nStartByte. SetRange resets m_nStartByte to -1, so a later time-based call cannot inherit an old byte start. To keep the two call sites from each deciding per player type, I am adding a small shared SetPhraseRange in audio/PlayerRange.h. It takes the player, m_nStart and m_nLength, so both templates lose their start parameter, and the MP3 branches no longer compute milliseconds or need the zero byte rate guard. Whatever else in the project calls SetRange with a time on the MP3 player still needs a look.

The byte positions must also be right for this to work. A decoded MP3 lags what was encoded by the encoder's delay. Export therefore adds twice Mp3EncoderDelay, for the target rate, bitrate and m_nMp3Quality, to each phrase's m_nStart. It adds nothing when the target bitrate is zero. It does this after the length has been clamped to the audio bytes. The player's open path also changes to read the file head through ReadMp3Head, which reports where the audio starts. I need to check that the decoder's byte counting and this delay agree.

The section audio tests should state the stricter contract. Clips that follow each other must join to exactly the whole decoded file, down to its last sample. A clip that runs past the end of its recording is now refused rather than padded with silence, so the old padded expectation goes away along with the "found by its time" approximate match. A playback test should check that a phrase starting at byte N of an MP3 plays exactly the decoded bytes from N. It should cover both the first start and continuous play.